The abbreviation memory, meaning the remembered choices of which group an abbreviation leads to, is a single process-wide object today. Each library manager points that one object at its package when a library opens and clears it when the library closes. When several managers are open at once, one library can rank by, or write into, another library's memory. Tests also have to swap the shared object in and out by hand. Each open library should have its own memory, tied to its package and ended when it closes. Pending choices must still be written to the right package.

Right now QSMnemonics keeps a static slot behind sharedInstance(), with setSharedInstance() to replace it. TDLibraryManager::p_finishLoading points that shared memory at m_packagePath. p_teardown clears the path only if the shared memory still names this manager's package, which is how one manager avoids disturbing another's library. p_noticeIfPackageGone forgets the package under the same comparison. The guard is fragile because one object is being juggled among every open library, and the library's ranking reads whatever happens to be shared at that moment.

I'd rather have the manager own the memory outright. It makes a fresh QSMnemonics in p_finishLoading, sets its package path, and hands a pointer to the library through setMnemonics. In teardown it detaches the library and resets the unique pointer. The destructor already writes any pending change, so choices reach the package as the memory ends. I don't need an explicit empty path any more, and I don't need the path comparison either. p_noticeIfPackageGone just calls forgetLibraryPackage on its own memory, if there is one, so a moved package isn't recreated at the old place. I remove sharedInstance and setSharedInstance entirely instead of keeping them as a fallback, because leaving them in invites the same cross-library mixing.

The library needs a mnemonics() accessor and a setter. Callers that went through the shared instance, such as the go-to view and TDAbbreviationMatcher construction, should use library->mnemonics() instead. A library built in model tests without a manager probably needs some default memory of its own so that mnemonics() stays valid. That still needs a look. The class comment should describe one memory per open library.

For tests, the opening tests take memory() from manager->library(). After a close they can no longer ask the old memory for its path, so they check the file written into the package. After reopening, they read the reopened library's memory. The library-abbreviation test should show that handing a different memory through setMnemonics changes the ranking, then restore it with nullptr. The test of replacing the shared instance goes away. The library-switch test should confirm that closing an earlier library leaves the current one's memory alone.